The JPEG decoder has two problems. First, it believes whatever picture size a JPEG header states. A small or damaged frame can claim an enormous picture, and the decoder then builds a target that large. Callers need a way to give a pixel limit. A picture over that limit should be refused in the usual way, and the target should be left untouched. The limit must never reject JPEGs that we encoded ourselves, even very plain ones. Second, once one broken JPEG fails to decode, the next valid one fails as well. A bad frame must not spoil the frames that follow it.

Today `Load_JPG_From_Memory(target, jpeg, length)` reads the header and re-creates `target` at whatever size the header names. A header it cannot read is reported by message box the first time and only logged after that, and the target is left as it was. Nothing ties the stated size to the number of bytes the JPEG actually holds. The codec object also keeps one decoder handle in `m_Decoder` and reuses it for every call. When a stream fails partway, that handle probably keeps the broken stream's state, so the next good JPEG fails too. For a video reader, that means one damaged record can blank every frame after it.

I don't want a single fixed pixel limit in the codec, because only the caller knows how much room a record has. So I'll add an optional pixel cap as a defaulted last argument, where 0 means no cap. Existing callers keep their current behaviour. A picture over the cap takes the same path as an unreadable header: box once, then log, target unchanged. To let callers turn byte room into a cap, the codec should state its own bound. Huffman-coded data spends at least one bit on each 8×8 block, so a JPEG of n bytes can describe at most n·8·64 pixels. That bound is only honest if our encoder really never goes below it, so I'll pin it with a test.

For the decoder state, I'll throw the handle away after a failure and make a new one, rather than try to reset it in place. Resetting would depend on knowing exactly what state the library keeps. A fresh handle costs little and is clearly clean.

The cap's edge cases matter. A cap of 0 decodes. A cap of exactly 64×48 must still decode, since the limit is inclusive. One pixel less must refuse, and the pre-made 5×5 target must stay 5×5, which shows the target was not re-created. For the bound, I'll encode flat grey pictures with the encoder's quality argument set to 1, probably its most compressible setting. I'll use 8×8, 1920×1080 and 4096×2048, and check that the bound computed from the output size covers their pixel count.

For recovery, I'll spoil the good test JPEG in three ways. The first replaces the sixteen code counts after the first DHT marker with 0xFF, so they add up to more codes than a table may hold. The second cuts the stream 40 bytes after SOS. The third fills the scan with junk and keeps the end marker. After each spoiled decode, the good JPEG must load at width 64, and a pixel near the corner must stay within a small channel error of the test picture's colour there. The video reader will probably pass a cap drawn from its record room, and that still needs checking where it calls the decoder.